Running `tirasol-cli --version` prints only the program name and version. It should also state the copyright, the MIT licence, that the software may be changed and redistributed, and that there is no warranty, the way command-line tools conventionally do. Users then see the terms without having to look for them.

Today main handles Request::Version by printing "tirasol-cli %s\n" with tirasol::version, so the version output is one line built in main. The --help text, by contrast, comes from helpText() in the options header. I want the version text produced the same way, by a function in the cli options code that returns the whole block: the version line, a copyright line for 2002-2026, the MIT licence line with its URL, the free-software line and the no-warranty line. main then just fputs it, like help, and keeps the fflush check, so it returns exitInputOutput if stdout cannot be flushed. That also means main no longer needs core/version.h. The options code probably needs it instead.

The process test for --version has to pin the exact multi-line output. The first line must stay "tirasol-cli 2.03" so scripts that read only that line keep working. The test must also check that every line, the last one included, ends with a newline.